When the operator leaves out the header and the text body itself begins with V, the check is scored wrongly. The letters V at the start of the copy can be paired with the "vvv" of the sent header instead of with the body's own V's. The body's V's are then counted as missed, and the per-character tally also comes out wrong. A copy that is perfect in the body should score as perfect, whether or not the header was typed in. The header and ending must still never count toward the score.

Today MakeCheckRecord aligns the whole sent text against the whole copy with AlignCopy, then cuts the result down to the body with BodyAlignment and FindBody. Aligning the whole text is on purpose: a copy that carries the header or the ending then meets the sent header and ending, and no insertions are charged for them. The catch is that nothing stops the aligner from pairing copy letters from the body with header or ending letters. With a sent text of "vvv=\r\nVVABC DEFGH \r\n*" and a copy of "VVABC DEFGH", the copy's leading VV can probably line up with the header's v's, since the aligner seems to compare without regard to case. The body's VV are then scored as omissions, and TallyAlignment credits the sent V's wrongly.

My first thought is to align only the body slice against the copy. That breaks the other half of the contract: a typed-in header or an ending written as AR would then become insertions in the body. What I want instead is to keep whole-text alignment but make the framing letters impossible to match. I can copy the sent text and, outside the body span, replace every non-blank character with a byte that no copy can contain. Byte 0x98 maps to no Unicode character in Windows-1251, so text typed in the window never holds it. I keep the blanks (line breaks and spaces) as they are, so the copy's layout still lines up with the frame. The copy's own header characters still fall outside the body and are dropped by BodyAlignment, so they cost nothing. I score with the real sent text rather than the masked one, so the tally sees the original characters.

I'll put this in a helper next to BodyAlignment in check_body, and have MakeCheckRecord call it. With own text, the body probably spans the whole text, so nothing is masked and the existing expectations hold.

In the test table, the V count can no longer be derived from ownText, so each case needs its own expected count of sent V's. I'll add a case with no header typed in and a body that begins with VV. It should expect 11 sent, 11 matches and V sent twice. The other cases keep their counts.